The support action of the start program has no UI test. On a desktop, starting with a support mail address should open a window titled "Support" that shows that address, and the program should exit successfully. Without an address nothing should open, and it should still succeed. This behaviour should be pinned by a test so it does not silently break.

The start program's support action, start::ActionSupport, takes a settings map. When it runs on a desktop, which start::UsesWindows reports, it probably opens a modal support dialog showing the "supportmail" value. The existing UI tests in this file cover things like MainWindow but not this path, so a regression in the dialog title, in which label gets the address, or in the exit code would go unnoticed. I'll add a test here using ModalDriver, since the dialog is modal. The test asserts UsesWindows first, because the behaviour only applies to desktops. It then checks the window title "Support" and that txtSupport_3 holds the address, and rejects the dialog so run returns. The return value must equal start::kExitSuccess.

The edge case is an empty map. No dialog should appear, and the status should still be kExitSuccess. I run that with a fresh ModalDriver that queues no handler. If a dialog did appear anyway, that driver would have nothing to close it with. I include Actions.h and Frontend.h for the start declarations.